The command-line tool can run a whole well, a quick Vogel curve or a straight-line productivity index, but it gives no way to look at the pressure along a well's tubing at a chosen rate. Users want a `dlv traverse WELL.json --rate Q` command. It should run from the wellhead down by default, or from the bottom up with `--from bottom` and an optional `--start-pressure`. It should print the depth-by-depth profile as a table, CSV or JSON, like the other commands do. This lets people check lift and gradients without running the full well.

Right now main builds subcommands for run, vogel, pi, schema and blocks. Each one fills in a RunOutcome and passes its result document to emit. emit picks plain JSON, render_csv or render_table based on --format. The well-file library already has the traverse machinery: run_traverse takes the document and a TraverseAsk, and render_traverse_table and render_traverse_csv turn a traverse document into one row per node. So the CLI only needs to reach that machinery and show its output properly.

I add a "traverse" subcommand. It takes the well path, which reuses well_path the same way run does, a required --rate that fills ask.rate directly, and --from checked with IsMember against wellhead and bottom. There is also an optional --start-pressure, and add_output gives it the usual format and output options. The start pressure is optional in TraverseAsk, so I keep the CLI::Option pointer and set ask.start_pressure only when start_opt->count() is above zero. A default of 0 would otherwise read as a real gauge pressure. From the bottom with no pressure given, the library falls back to the inflow pressure at the rate. "bottom" maps to TraverseStart::kNode, and anything else maps to kWellhead. The document is loaded with the existing load, so a read failure still returns its status before anything is computed.

For output I need a choice. I could add a separate emit path for the traverse subcommand. Instead I have emit detect a traverse document by its "kind" field equal to "traverse" and then call the traverse renderers for csv and table output. JSON stays a plain dump either way. This keeps the output-file and stdout handling in one place, and any other caller that produces a traverse document gets the right table for free. It depends on run_traverse setting "kind" to "traverse", which I should confirm in its result builder. I also update the usage comment at the top of the file.

Edge cases: checking rate bounds and whether the tubing object is missing belongs to check_traverse on the library side. A bad rate or a well with no tubing should come back as a bad-input outcome, which gives exit status 2 through the existing handling. I still need to confirm run_traverse returns problems that way and does not throw. --start-pressure is only meaningful from the bottom, because from the wellhead the tubing's wellhead pressure is used. I leave it to the library to decide whether to ignore it or report it.

Tests should pin down several things. `--from top` must be rejected by the parser. A traverse with --format csv must use the traverse CSV columns, with one row per node, not the well-run CSV. JSON output must carry "kind": "traverse". Leaving out --start-pressure must differ from passing 0 when running from the bottom. A well file with no tubing object must exit with status 2.